The Languages and Functions tabs are dead today. Their trees are disabled, and the Expand, Collapse, Refresh and Jump buttons are still marked pending, so they do nothing. The Functions tab should list the current script's elements from both editors. That list should refresh on the Refresh button and every time the tab is entered. Jump or a double-click should take the caret to the selected element's line in its editor, and that editor should get the focus. The Languages tree should expand and collapse fully. These tabs are the main way to find your way around a script.

In the command table, the entries for languages.expand, languages.collapse, elements.refresh and elements.jump carry the Pending flag. Pending probably marks a command whose behaviour does not exist yet. ResourceTabs builds both panels as plain QTreeWidgets with setEnabled(false), so nothing can work. I am giving the Functions list its own ElementListView and an ElementListController. The controller binds elements.refresh and elements.jump in the ActionRegistry. It rebuilds the list from the head and body editors, and it refreshes when QTabWidget::currentChanged lands on the page that holds the list, because the list is only a snapshot. The Languages side gets a LanguageTreeWidget and a LanguageTreeController that bind the expand and collapse commands. Once real handlers exist, the four entries drop Pending and become NoFlags, keeping ShowsCaption on Refresh.

For Jump, the editor can take the focus only on the Editor page, so I switch pages first. Then I set the caret on line + 1, keeping the current column, scroll that line to the top through SCI_VISIBLEFROMDOCLINE and SCI_SETFIRSTVISIBLELINE, and focus the editor. Both refresh and jump return early when the editors don't exist, and jump also returns when nothing is selected. Tests should pin down that entering the Functions tab refreshes the list, that Jump picks head or body by the element's section, and that clearing Pending leaves these buttons enabled.